Index lookup for a table still lists its directory a second time through its own finder, separately from the tree walk that has already listed it. Now that collecting tables produces a walked directory tree, whether a table has a .cdx or .mdx should be answered from that tree's listing, with no extra listing or per-name stat. Case is ignored, and only a file or a link to a file counts. When a directory could not be listed, the current careful fallback must stay. The tests should exercise lookups the way a run does them.

Today the tests build an `IndexFinder` over the file system and ask `Find` about index paths such as "D/a.cdx". Find returns true, false or, when it cannot tell, an empty optional. `FindIndexes(finder, table)` builds an `IndexPresence` with cdx, mdx and known on top of that. The finder lists each directory once and caches the result, and the case-insensitive test checks exactly that: one listing of "D" and zero stats. That is a second listing, though, because the walk that found the tables already read the same directory. Since collection now goes through a `DirectoryTree`, as the parallel walk and collect-files tests show, index presence should come from the tree's nodes and not from a separate finder.

So the lookup I want to test takes the tree and the table's location in it: `FindIndexes(walked.tree, walked.tree.Locate(P(table)))`. I'll put that in a small `Lookup` helper, and build the tree with the shared walked-tree support that the other suites now use. I'm not keeping `Find` on index paths in the tests. The caller's question is "what indexes does this table have", so the cases become tables ("D/a.dbf", "D/B.DBF", and so on), each paired with the cdx and mdx it expects. With a listing available, every answer should have known set.

The stat count needs care. The walk itself may stat entries, so asserting zero stats overall would test the walk, not the lookup. I'll read the stat count after the tree is built and assert that all the lookups together add nothing. The check that "D" was listed exactly once stays. Together they show the answers come from the listing the walk made.

The edge cases in the listed directory stay as they are. Names differ in case from the table (A.CDX, b.Mdx). c.cdx is a directory and is no index. There is a broken link, F.MDX pointing nowhere, so it must not count. g.cdx is a link to a real file and counts. h.cdx is a link to the directory and does not count. d and e must also come out false. Since the lookups now go by table, I'll give each expectation the table name as its failure message so a mismatch names the case.

For the unlisted directory, the parameterised cases lose their `found` column, because `Find` no longer appears in these tests, and keep only the expected presence. Before, each case ran twice, once through Find and once through FindIndexes. Now it runs once. The list failure is set up before the walk, so the tree records D as unlistable. The stat failure has to be armed after the walk, otherwise it would break the walk's own stats and not the lookup's fallback. The expectations stay the same. An exact-name t.cdx found by stat gives cdx with known. Another case, no index at all, a failing stat, or only an exact t.mdx all give known false.

Beyond this file, the walked-tree helper is shared with the collect-files, parallel-walk and Windows file-system tests, which drop their own pumps and finders. The index finder's header, and any run code that still builds an `IndexFinder`, probably need a look to be sure they all answer from the tree. The Windows suite still includes the index-finder header, so its index checks likely need the same conversion.